When the archive database is damaged, the record card mostly fails without saying so. Reopening the archive on close, or before switching to an archive screen, fails silently. Saving and deleting report only a generic failure message. A damaged archive should always be reported, with the last good copy offered, and ordinary failures should keep their current quiet or plain handling.

Today `RecordCard::closeEvent` and `OpenArchiveScreen` catch `std::exception` around `OpenArchive(QueryFirst())` and discard it. The close still goes back to the start menu, and the archive screen path returns and leaves an empty new card. `SaveCard` shows a plain "non è stata salvata" message with `outcome.error`. `DeleteCard` shows a plain "non è stata eliminata" message. In all four cases a damaged database looks the same as a transient failure, so the user is never offered the recovery that the screen host can give. The guard code now has `Kit::HandleDamage`, which returns false unless the exception is an `ESQLiteException` whose `IsDamage()` is true. That makes it safe to call on any caught exception, and I call it in each catch without changing the existing flow. The silent paths stay silent for ordinary errors. The save and delete paths keep their plain message first and then add the damage handling. For save, the failure lives in `outcome.failure`, so I check it before dereferencing. The card's contents are left untouched so the user can save again.

The search and export screens get the same treatment in their `hideEvent`s. Something probably has to call `SetDamageHost` at startup; that still needs a look. A test should confirm that a non-damage exception produces no extra dialog and that a damage exception reaches `ArchiveDamaged` exactly once.